The automatic lyrics search takes any downloaded lyrics file that parses as valid. That includes files far too short to belong to a song, which the loader then deletes anyway, so the user ends up with no lyrics. A download also has no size limit. A download cut short by killing the program leaves a stray temporary file in the lyrics folder. I want these bad candidates skipped in favour of the next result, oversized answers refused, and leftover partial downloads cleaned up at startup.

Today SearchLyrics stops early when the title's lyrics file passes CheckLrcFile. It replaces the target with a candidate that passes the same check. The loader is stricter, though: lyrics that end before a minute are deleted. So the search can keep or install a file that the loader throws away, and it never moves on to the next singer's result. I will judge both the existing file and each candidate with KeepsLrcFile, the loader's own rule, rather than add a duration test in the search itself, so the two cannot drift apart. DownloadChosenLrc will use the same rule. The download itself will go through an HTTP get capped at 1 MB, since lyrics are a few kilobytes. An answer that grows past the cap counts as a failed candidate: the partial file is deleted and the next candidate is tried.

Downloads are written to ".download-XXXXXX.tmp" files beside the target. A kill halfway through leaves one behind, so I will add RemoveInterruptedLyricsDownloads. It matches that exact pattern and deletes the matches. Only the instance that runs alone should call it at startup, because otherwise it could remove another copy's live download. Tests should pin down four things. A huge but otherwise valid file is rejected. A short candidate falls through to the next result. A killed download's leftover is removed. Real lyrics files that sit beside it stay untouched.